Opening a saved project lets Qt's reader decode every embedded picture before anyone checks whether the pictures are sized consistently or fit in memory. A huge or mismatched project can therefore exhaust memory or load garbage. Such projects should be refused, or reported as short of memory, before any pixels are decoded.

Right now the header's `checkedDocumentLength(QFile&)` maps the rest of the file, or reads it if mapping fails. It runs the stream check and returns only the length of the document value, or -1 when the document is not ours. The stream check already walks each picture's header to check that the data can carry the pixels. Its findings are thrown away, though, and `loadProject` hands the bytes straight to Qt's reader, which decodes as it goes. The memory check in `loadFromVariant` comes too late, after decoding. So I want `checkedDocumentLength` to also fill a list of `ProjectStreamCheck::Picture` values. That way `loadProject` can ask the model whether those pictures are usable before reading anything.

This needs `ProjectStreamCheck.h` included here so the declaration can name the type. Returning a struct instead of an out-parameter would also work. I keep the out-parameter because -1 still means "not ours", and callers already test for that. Both the mapped path and the read path must pass the list through. A test should pin down that each reported picture carries its document key, its key, its width and height, and whether Qt decodes it. For a decoded picture it should also pin down the decoded byte count, padded rows included. A PNG held in a byte array is reported as left encoded, with zero decoded bytes.